The aligned columns in the `kTimeFields` and `kChrmFields` tables are padded with one more space than the formatter's alignment calls for. When the project's formatter runs over the file it rewrites those initializers, so a formatting check flags the file and unrelated edits pick up whitespace noise. Make the tables match formatter output without changing any field, offset or size.

The `kTimeFields` and `kChrmFields` tables each map an `Info` member pointer to an offset and byte width. Their brace-enclosed entries are laid out in aligned columns. In both tables the first-column entries carry one extra space of padding after them, on every row of `kTimeFields` and on the continuation rows of `kChrmFields`. For example, there are two spaces after the `time_year` entry where the formatter would put one, and the `red_y` and `blue_x` entries are padded a column too far. The formatter computes alignment from the widest entry in each column and arrives at one space less. So the current text is simply stale relative to what the formatter produces, probably from a hand edit or an earlier configuration.

I will fix only the whitespace so the file matches formatter output. I won't disable alignment or restructure the tables. `kPhysFields`, `kGamaFields` and `kSrgbFields` already appear consistent and need nothing. Every member pointer, offset and size, such as `time_year` at 0 with width 2 and `blue_y` at 28 with width 4, has to stay exactly as it is. `kTime` and the other layouts that reference these arrays are unaffected. The existing tests for the time and chromaticity chunk parsing should pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no further changes.